Across the code, include directives and comment alignment don't follow one consistent order or style. The engine header often sits above the binding and component headers, and trailing comments are padded by hand. We want a uniform, formatter-conforming layout so that formatting passes stop producing noise in unrelated changes.

In this header the include of "engine/FFmpeg.h" sits above "component/TaskOptions.h". That breaks alphabetical order by path. The same misordering shows up across many sources, where the engine header was put first by hand. The trailing comments on Index and InputOptions have extra padding, probably left over from an older member layout. A formatter run would rewrite all of this anyway. I'd rather apply that formatting once, everywhere, so later diffs stay about substance. Hand-tuning only this file would leave the rest inconsistent.

The change is purely cosmetic. Include order matters only if a header silently relies on something included before it. So I need to check that "component/TaskOptions.h" still compiles on its own now that it comes first. The same goes for the other files where includes move. Line re-wraps of long calls and ternaries elsewhere must keep behaviour identical. There is nothing to test beyond a clean build and an unchanged formatter check.